Today a scan record is synced only at the end of each pass. A power cut in the middle of a long pass can lose every reading taken since the last pass ended. A sweep that a crash or a kill cuts short also leaves an orphaned record with no end, and a new sweep starts a fresh file. The record should reach the disk at least once a second while a sweep runs. A sweep taken up again after a crash should carry on in its old record. The record should say where the sweep stood and how long the gap was, so one sweep stays one file.

The writer now opens a new file in sweep_started, writes whole lines through write_line, and calls sync() when a pass ends and when close() closes the file. A crash loses at most the line being written, but a power cut loses whatever the OS had not flushed, which can be a whole pass. I want the sync paced by time rather than by pass. After each line, paced_sync hands the line's "ms" to a files::sync_pacer and syncs when the pacer says a sync is due. If no sync is due, it arms a single-shot QTimer backstop set to files::sync_interval_ms. Without the timer, a sweep that stops on a slow point or a lost head would leave its last lines unsynced for as long as it waits. The pacer is reset at every sweep_started, so one sweep's timing does not carry into the next.

For continuing, I keep a std::optional continuation that the caller fills before the sweep. It holds the path, the byte offset where the whole lines end, the original start, the reading count, the last "ms" and the last reading_event. sweep_started consumes it and calls reopen instead of open. reopen appends to the file and cuts it back to whole_end only if the file is longer than that. Then it writes a "resumed" line with restart true, gap_ms, and the position, and syncs. "ms" keeps counting from the old start because start_utc_ms_ is restored. The reader has to report whole_end and skip the torn tail rather than refuse the record, and it must carry last_ms. The observer gains cycles_asked and readings_held so views can rebuild the cycle in progress. The header should probably record the cycles too.

Tests should pin down several things: a torn last line is cut and the resume line follows the last whole line, gap_ms equals the new ms minus the old last_ms, readings_ carries on from the held count, and the backstop syncs when no further line arrives.